With two mailbox windows open, say In and Sent, clicking a message in one window can misbehave. This happens when the shared mailbox table was last pointed at the other mailbox. The click then looks up the message's stored status in the wrong mailbox, so an unread message may not be opened or marked read correctly. A click should always act on the clicked window's own mailbox.

In TInBoxFrm::listClick, once a row is picked, the code takes the row's identifier and passes it to MessageListLoader::storedStatus, which reads from m_data. The mailbox table in TDataForm, MailboxTbl, is shared by every window, and opening another mailbox window (ViewSent, for example) switches it to that mailbox's table. Message IDs only have meaning inside their own mailbox. The In window's ID is therefore looked up in SentMBX, and the status comes back wrong. Because of that, the unread branch, which marks the message read, probably never runs. My fix is to check in listClick, just before the status lookup, whether the table is closed or its tableName differs from mailboxTableName(m_currentMailbox). If either is true, I call m_data.selectMailbox(m_currentMailbox) first. Reselecting only when there is a mismatch keeps a normal single-window click from reopening the table on every click. This needs the MailboxNames and TDataForm headers.

The test needs In and Sent seeded with one message each, plus an extra non-mailbox child window so that viewing Sent opens a second mailbox window instead of reusing the first. It first asserts that the table is on SentMBX. It then activates the In window and clicks row 0. After the click it should find the table on InMBX, exactly one showMessageRequested signal with status 1, and the row's status text changed to "Read".